The compressor runs its delta and listen delay lines at full cost every block, even while those features are off and their output is thrown away. I want an off feature's delay line to only record its input, so that switching the feature on still reads the right history. The delay should also be told the longest block it will see when prepared. Whatever shortcut the ring takes, its output must stay exactly what a plain delay would give: through delay changes, calls longer than expected, and record-only calls mixed in.

Today the engine feeds cellGain, the M/S cross term and the listen signal through their IntegerDelay instances with process on every block. It does this whether or not the delta or listen ramp is at rest at zero. I plan to give the delay a record-only push and a second prepare argument for the longest block, so the ring can be laid out for cheap bulk writes. The engine then chooses process or push from the ramp state. This costs more than skipping the lines entirely, but a skipped line would hold stale samples when the feature switches on.

Both additions risk silent misalignment. A ring that writes long blocks in bulk has wrap and offset bookkeeping, and push must advance it exactly as process would, without touching its input. So I want a test that compares every call against the simplest possible model: a vector of everything written so far. A sample is expected to be zero if fewer than delay samples came before it; otherwise it is the sample written delay positions earlier, either from the record or from the current call.

The test should cover several size and longest-block pairs, from a one-sample ring up to a small ring with a large block. It uses a seeded random sequence, so failures are reproducible. Call lengths run past twice the longest block, since the sizing argument is only a hint and must not be a limit. The delay is set randomly to values up to size + 1. The test asserts that getDelay stays below size, which probably holds the clamping as existing behaviour. About a third of the calls are push calls; each must leave its buffer unchanged. Each process failure reports the size, block, call, delay and length.